The QR and Micro QR encoders, like the other symbol encoders, report a refusal by handing back an ordinary EncodedSymbol. That symbol is left empty, with zero width and an empty grid, and a refusal string on it. Callers can read the width or grid of a refused symbol without noticing anything went wrong. The encoders now return a result that either holds a symbol or holds a refusal. The QR tests should follow that shape: check whether encoding succeeded, and inspect the symbol's fields only when it did.

Right now the QR table test reads everything straight off the plain EncodedSymbol, success or failure. It checks width, grid columns, grid rows and module count against `row.side` for every row. For refusals `side` is 0, so these checks quietly pin down that a refused symbol is empty. It then ties `refusal.empty()` to `side > 0` and checks `height` and `encoded` only inside a branch for success. The independent-encoder test takes `.grid.modules` directly from the return value.

The encoders now return `Result<EncodedSymbol>`. That type still carries `refusal`, converts to bool, and gives access to the symbol through `->`. The emptiness of a refused symbol stops being something the API promises, so I drop those checks instead of carrying them over. I keep the substring check on `refusal`. Next I assert that `bool(symbol)` equals `row.side > 0`, and I make it an ASSERT rather than an EXPECT: if that relationship fails, every later dereference is meaningless or worse. After it, a `continue` on failure skips to the next row. On success I check width, rows, columns, module count, height and encoded data through `->`, which also brings height and encoded under the same guard as the rest. The NUL row still has to show up as a refusal whose text contains "cannot hold a NUL".

In the module-comparison test every input is valid, so dereferencing with `->` directly is acceptable. It would probably fail badly if an encoder ever refused one of them, and an assert first might be kinder. The PDF417, Data Matrix, GS1-128 and DataBar tests move to the same pattern. Any other callers that read `.width` or `.grid` off an encoder's return value still need a look.